When a save targets a file that a chattr mark (on the file or its folder) keeps from being written, the user is asked "overwrite?" first and only afterwards told the write cannot happen. This happens with the control file save, and the STAR file save does not check for marks at all. The mark should be named, with what to do about it, before any overwrite question, since no answer can get past it.

Today mayOverwrite only refuses program-folder names and then asks overwriteAllowed. The control-file path checks refusedAsMarked inside written(), which runs after the overwrite question, so the user answers Yes and only then learns the file is marked. SaveStarData has no mark check at all. I want mayOverwrite to take an optional `what` ("spreadsheet file", "control file") and, when it is given, run refusedAsMarked on rt::resolveCase(path) after the program-file check and before the question. The default keeps current callers that pass no `what` unchanged. The control-file save then passes its `what`, and written() drops its own check. RunButt_Click calls refusedAsProgramFile and overwriteAllowed directly, so it needs refusedAsMarked placed between them.

SaveStarData is different. It loops and asks giveUp rather than refusing outright, so it needs the mark text without the refuse() call. That is why I split out markedFileLines: the mark sentence plus the "lift the mark, or choose another file name/folder" line, or an empty list when there is no mark. refusedAsMarked then just prefixes `operation`. A test should check that the mark is reported and no question is asked, that an empty `what` skips the check, and which line is given for a file mark and which for a folder mark.